Saving edits to several files at once (Save All and similar batch saves) writes them strictly one after another, so a large batch is slow even though the files are independent. Saves should run side by side, using the same number of lanes as other batch runs. The report and progress bar should stay correct, the report should list files in the original order, and cancel should still work.

Today saveEach walks the targets in a plain loop. For each file it awaits either saveShownEdits, when the item is the one whose entries are published, or saveParkedEdits with its parked edits. It bumps progress->current and progress->finished by hand and checks isCancelling before each file. As a result only one write is ever in flight. BatchRun::run already handles lanes, stopping and per-file hooks, so I'll reuse it with m_batchLanes rather than write a second concurrency scheme. To do that, the shown-or-parked choice moves into its own saveEdits(item, options), which the operation calls. The operation gets only a URL, so I map each URL back to its target index.

A few points need care. Without a progress bar there is no cancel, but a closed window (self gone) must still stop the batch. The progress hooks set current and finished from the index, and shouldStop is checked before each call that uses this. Outcome files come back in list order, so refused can be built by index. The test should hold the first file's write, check that the second is written meanwhile, then release the first and confirm that one report comes back in order.